When the Python client handles a server message, the temporary spec file handed to the editor is never settled. It is neither kept when the server refuses the spec nor removed otherwise. Python users should get the same keep-or-remove behaviour, including being told where a rejected file is, as the base client.

Today ClientUser::Message decides the fate of the edited file inline. For an E_INFO message it keeps the file only if the message is MsgDm::SpecNotCorrected. For anything else it keeps the file unless the message is MsgDm::SpecError. It then calls SettleEditedFile. PythonClientUser overrides Message and routes everything through ProcessMessage, so that decision is skipped and the file is left unsettled. Calling the base Message from the override would also print or handle the message a second time, so I'll lift just the keep/remove decision into a protected SettleEditedFileAfter(const Error&). The base Message will call it, and so will other interfaces that display messages their own way.

In the Python override I'll close the GilScope block before settling. The settle step is plain file work and probably doesn't need the GIL. This still needs a check if SettleEditedFile reports to the user through Python output. A test should run a rejected spec edit (SpecNotCorrected, or an error that isn't SpecError) and confirm the file survives. It should also run an accepted edit and a SpecError case and confirm the file is removed in each.